Several calibration tests each carry their own copy of the expected drift-correction factors, and the copies no longer agree. The calibration-run test handles noisy QC values but refuses batches where QCs follow one another directly. The generated-batch test ignores noise entirely. The time-drift test has its own variant again. Whenever the drift rule changes, each copy has to be fixed by hand, and the copies can quietly drift from the program and from each other. I want every test to compare against one agreed statement of the drift rule, so that all of them check the same thing.

In TheAnalystsChoicesChangeReportAsTheEquationSays, each element other than la gets its drift factors computed inline. The test keeps the QCs whose noise is at most 0.05 and skips the element if fewer than two are kept. When some QCs are set aside, it asserts that no two QCs are adjacent and takes each kept factor as the first kept QC's rate over its own. Each set-aside factor then comes from the line through its kept neighbours, or from the nearest kept QC at the ends. When every QC is kept, it averages runs of consecutive QCs, and a zero rate gives a factor of 1. Finally it interpolates linearly between QCs to get each analysis's coefficient. The time-drift test and the generated-batch test each hold a differently shaped version of this. The time-drift one even handles adjacent QCs with some values set aside, which this test asserts away.

My plan is to move the rule into a shared test helper, driftCoefficients(N, qc, rate, relative). It takes rates and relative noise indexed by analysis from 1 to N and returns a coefficient for each analysis. All three tests will call it. I prefer this to patching each copy toward the others, because patching keeps three places to update and the divergence is exactly the problem. The helper stands apart from the code under test, so it remains an independent oracle rather than a call back into the implementation.

In this test, I fill rate and relative for element k from I and noise, and set corr[a][k] to I[a][k] times the returned coefficient. Two behaviours shift. First, setAside now counts every QC value above 0.05, including elements where fewer than two are kept; before, those elements were skipped before counting. EXPECT_GT(setAside, 0) only needs some such value, so the weaker route is fine. Second, an element with fewer than two kept QCs no longer leaves corr untouched. It takes whatever the helper returns, which is probably a coefficient of 1, matching the time-drift test's old expectation. The ASSERT_GT on QC spacing goes away, so the helper's own handling of adjacent QCs with noisy members covers that case instead.

Other places need a look too. The time-drift test builds noise vectors at 0.02, with 0.4 for its noisy QCs on channel 2, and calls the same helper. The generated-batch test now needs real per-value noise: standard errors of signal and background over the net rate, infinite when the net rate is zero. Those generated batches raise the "QC values too low to tell a drift from counting noise" notice, so the desktop support needs a named predicate for that prompt.

The tests should pin down several things. The skipped la element stays uncorrected. Set-aside values take the interpolated factor, or the nearest kept factor at the ends. Adjacent QCs are averaged. The sample batch still has at least one set-aside value, since Ni, Cs and Eu are expected there. The reported contents must follow from the helper's coefficients within the existing tolerances.